When `check --locate` flags a sum rule violation, the suggestion line only says which cell to check first, e.g. "建议首先核对：z001（本级工会专职工会干部）". Users would rather see a concrete fix: the cell, its current value and the value that would satisfy the rule, such as "40 → 4". Plain `check --all` output should still carry no suggestion line.

Today the locate suggestion names the most suspicious cell, z001 (本级工会专职工会干部), under the phrasing "建议首先核对". The user still has to work out what the value ought to be, even though the rule already fixes it. The rule says the four 专职干部中… parts must sum to z001, so the expected value is that sum. In this fixture z001 holds 40 and the parts probably add up to 4, which looks like a digit slip. I want the suggestion to show the current value and the value that satisfies the rule, as "建议修改：z001（本级工会专职工会干部）40 → 4". Showing only the cell code, without values, would keep the report shorter but would leave the arithmetic to the user.

This means the suggestion builder (in the locate code, which still needs a look) has to carry the cell's current value and the computed target, not just which cell to blame. It also needs a fallback when no single cell change fixes a record, and I'll check how that case is worded. The test should pin the exact new line, including the arrow and both values, and it should confirm that `check --all` without locate does not contain "建议修改", so the non-locate output stays clean under the new wording.